The result tree keeps one separately allocated result object per node, occurrences included, and each node carries its own caption and image indices. So a node's kind can only be guessed from its picture, and every caller casts the untyped object pointer itself to reach a file or an occurrence's line text. A large search allocates one object per match. I want each node to state what it is, with pictures and captions following from its kind and object in one place. Occurrences should be cheap plain entries of their file. The search tests should then reach file and line data through typed access rather than casts.

Today each TTreeNode owns a TResultObject through a unique pointer, behind the untyped Data(). It also stores caption_, image_ and selected_, plus a derivedCaption_ flag for occurrences. Callers call SetImages after AddChild and cast Data() to TFile or TOccurence. The search tests do this too. They cast node->Data() to model::TFile to check FileName, FullPath and OccurenceCount, and they reach an occurrence's SharedText() to check that lines of one file share a text copy. They also build throwaway folders with tree.AddChild(nullptr, "f", nullptr).

I'm giving the node a TNodeKind of Folder, FolderWithFinds, File or Occurence. ImageIndex and SelectedIndex come from KindImage, and Caption switches on the kind. Folders and files keep a branch with their object and children. Occurrences become plain TTreeNode values held in their file's list, with line, column and length, and their line texts sit in one buffer per file. The obvious alternative is to keep AddChild and SetImages and add a kind field next to them. I reject it because it still lets images and kind disagree and still costs one allocation per match. Because occurrence nodes live in a vector, they must be movable, while folder and file nodes stay put behind unique pointers.

In this file, the casts become node->File(), and the throwaway folders become AddFolder(nullptr, nullptr). A folder with no object must be allowed, and the deep-tree test relies on that too. The shared-text test changes meaning: I compare LineText().data() pointers. Equal pointers for the first three matches mean one line stored once in the file's buffer. A different pointer for the fourth means a different line. This only holds if the buffer is not reallocated after views are taken, so the lines must be laid down once the occurrences are complete, or read back as string_views into a finished string. That needs checking in the search code, which probably also has to switch from make_unique TOccurence to the new adding calls.

The tests should pin down several things. File() on a file node must return the same fields the cast used to. Content that is not searched must still leave OccurenceCount at 0 with image 4. The random-file comparisons must still match. The tree test should check kinds, images and the selected image being the normal one plus one. LiveCount should now count only folders and files, while Count() still counts every node.